In the PGF editor, the sequence in the pool that is currently selected and the active stimulus channel do not stand out. Their switches should be drawn in the user's "switch on" colour, and channels that are switched off should not be. Today users cannot see at a glance which sequence they are editing or which channel is on. The highlight must also stay visible when the configured colours leave little contrast between "on" and "off".

I think several things combine to hide the "on" state. `Look(item, active)` repaints the back colour of whatever item it is given, buttons and switches included, so it overwrites the colours the toolkit gave a pool button or channel switch. I'll make it return early unless the item is a Drag, EditText, List or FramedNumber field, since active and inactive are looks meant only for value fields. Second, the toolkit draws from the highest item number down. `kDacChanBack` and `kAdcChanBack` sit at 214 and 215, so they are probably drawn after the channel switches and cover them. I'll swap them with `kTraces` and `kTracesH`: the background boxes go to 300 and 302, the traces items take 214 and 215. I'll also note the drawing rule beside the enum. Any code that relies on those numbers still needs a check.

Third, a user's setup can give an "on" colour that is no darker than the back colour. `CustomColors_PgfFill` then leaves the switch with no visible highlight. In that function, after the back colours are set, I'll compare each switch's `HiliteColor` with its `BackColor` using `ColorLessThanThreshold_Graphics`. If both fall on the same side of the threshold, I replace the highlight with white or black, whichever is opposite the background. This adjusts the colour rather than rejecting the setup. The test installs a setup colour service that returns red for "SwitchOnRGB" and adds a two-channel "IV" sequence. After a flush, it counts red pixels in the content surface: more than 20 inside the first pool button and channel 1, and none in channel 2. Afterwards it restores the default services.